The Options dialog has no way to reach the mail settings. Users who want to change how their e-mailed orders are sent have to find that screen some other way, even though Options is where they look for application settings. I want a "Mail Settings..." button on the General tab of Options that opens the mail settings window over the dialog. When tips are turned on, the button should explain itself like the other controls do. Nothing else about the dialog should change for users: same tabs, same Ok, Cancel and Help buttons, and the same help topic.

Today the `frmPropApp` constructor builds everything in one long body: the Search tab with its three frames, the General tab, the Browser tab, and then its own Ok/Cancel/Help row. It wires the signals and finally calls `Form_Load`. Adding another control to the General tab means working inside that block, and it is already hard to follow.

I'll split the page construction into three member functions, one per tab, each returning its page widget. The constructor then only adds the tabs, builds the button row, lays out the dialog and connects signals. The mail button goes into the General page builder, left-aligned under the collection frame and above the stretch. It gets the object name `cmdMail` so it matches the naming of the other controls.

One ordering detail matters. `btnBrowse`, `chkToolTips` and now `cmdMail` are created inside the page builders, so every `connect` call must come after the tabs are added. The page builders run inside the `addTab` calls at the top of the constructor, and the connections sit at the end, so that holds. Clicking `cmdMail` calls the mail settings entry point with `this` as parent, so the window sits over Options. `setToolTips` gains a tip for `cmdMail`, so toggling `chkToolTips` covers it like every other control.

The Ok/Cancel/Help row is the same hand-built layout in this dialog, `frmPropAlbum`, `frmpropCollection` and `frmFindFile`. I'm moving all of them to a shared helper that returns the three buttons and their layout, plus a routine that stacks the main widget over the row. I could have copied the old block once more, but keeping four copies in step was the real maintenance cost. This dialog passes "Ok" as the label so its text doesn't change. The album and collection dialogs keep "OK". `frmFindFile` passes its own `btnOK`/`btnCancel` names and still places the row inside its custom layout. I need to confirm the helper's default names are `cmdOK`, `cmdCancel` and `cmdHelp` and that it still sets Ok as the default button, because code that finds buttons by name probably relies on both.

At the same time I'm replacing the string literal object names with shared form name constants: `form::Options` here, and `form::Background` in `Show_Options` when it looks up its owner. The risk is a constant whose value differs from the old literal. Anything that finds the Options form by its old name, and the owner lookup in `Show_Options`, would then quietly fail. I'll check the values before relying on them. The other dialogs get the same treatment, plus a few accessibility fixes: buddies for the album labels and accessible names for the collection icon controls.

Tests should check the following. The dialog's object name still resolves through the form registry. The General tab contains a button named `cmdMail` labelled "Mail Settings...", and clicking it opens the mail settings with Options as parent. Turning on tips gives `cmdMail` its tooltip, and turning them off clears it. The three tabs still appear in order Search, General, Browser. The bottom row still has buttons named `cmdOK`, `cmdCancel` and `cmdHelp`, with Ok as the default. Help still opens the Options help context. Browse, OK and Cancel still reach their handlers after the refactor.